Skinned windows take too long to appear, and decoding their transparent art is part of the cost. Today each cut-out picture is converted to one pixel format, then walked again to build its shape, then converted a second time for drawing. The picture should be loaded with less work, and its pixels and window shape must stay the same.

In decode, a transparent picture goes to Format_ARGB32. Every pixel matching the key colour, taken from the bottom-left pixel, is set to 0. Then createAlphaMask walks the whole image again to build the QRegion. After that the image is converted a second time, to premultiplied form, for drawing. The art is opaque, so a kept pixel is the same value in premultiplied and non-premultiplied form, and a zeroed pixel is 0 in both. That means I can convert straight to ARGB32_Premultiplied once. It also means I can set mask bits in the same loop that cuts out the key colour. This removes one conversion and the separate pass that builds the alpha mask.

The mask is a Format_MonoLSB image with a two-entry colour table. It is filled with 0, and bit x of each row is set when the pixel is kept. I am assuming the set bits are the ones the region keeps, so I need to confirm the colour-table order with QBitmap::fromImage and QRegion.

A test should check two things against the old path on the same art. First, the region is identical, including at the image edges and for widths that are not a multiple of eight. Second, the image's pixels are unchanged.